When a grading page file is damaged and holds far more rows, or rows with far more lines, than the paper can hold, the painter keeps drawing well past the bottom of the page. On print this wastes work and can hand the canvas huge coordinates. In preview it draws content nobody can see. Drawing should stop at the paper's height, so that a corrupt file still renders the page sensibly and does not run off without limit. Normal pages must look exactly as they do now.

DrawGradingPage builds a SheetPainter, draws the header, then calls row for every string from index 3 onward. It feeds each returned y into the next call and, when there is at least one row, finally calls closeTable(y). Inside row, each cell loops over all of its lines and places each one at y1 plus half of RowPad plus k times LineStep. Nothing compares any of these positions with the page size. A well-formed page never reaches the bottom edge, so that never mattered. A damaged file with thousands of rows, or a cell with thousands of lines, makes both loops run on and paint far below the paper.

I'll hand settings.PageHeight to SheetPainter as a new constructor argument and keep it as a member. The painter doesn't see PageSettings itself, only the width that contentWidth derives from it. I'll then stop in two places. The outer row loop ends once y is no longer below PageHeight. The per-cell line loop ends once y1 + k * LineStep reaches that height. Clipping only at the row level would still let a single tall cell spill without limit. Clipping only at the line level would still walk every row. I'm comparing in the same units y already uses, which are probably millimetres given the MMToInch factor. That needs checking against how PageHeight is stored.

closeTable still runs with whatever y was reached, so the table frame may end on or just past the edge. That is acceptable for a broken file. A test should check that an ordinary page draws the same as it does now. It should also check that a file with an extreme row count, or one cell with an extreme line count, issues no text draws at positions beyond PageHeight and finishes quickly.